When a job file is read with some boxes incomplete, nothing remembers which boxes they were. Printing, reprinting, continuing a run or exporting to PDF then goes ahead silently. The user should be warned about those boxes and asked whether to go on. The warning should stop once the job has been saved whole or another job is loaded.

Today the document class holds the job state, the undo history and the selection. The reader in LeerTrabajo already gets l.incompletos from the file, but the document has no place to keep it, so the list is lost once loading ends. The printing code needs to ask the document for those slots before printing, reprinting, continuing or exporting, so the document has to carry the list. I'll store it as a QList<int> of slot indices, with a const getter and a setter, beside m_e. It lives outside the undo history because it describes the file, not the content.

Lifetime is the subtle part. cargar and limpiar must clear the list, and LeerTrabajo sets it only after cargar, since cargar would otherwise wipe it. marcarGuardado clears it too, because a save writes every box whole. Tests should show that a loaded job with incomplete boxes prompts, and that saving, loading another job or clearing removes the prompt.